The input-path tests and the surrounding app-controller code don't follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, such as long EXPECT_EQ comparisons, the event-tap creation call with its inline lambda, and the hot-key registration assert. One include sits out of alphabetical order. Short guarded statements are split over two lines in some places and kept on one in others. I'd like these files to match the project's formatting rules so that reviews stop tripping over layout noise. Nothing about what the code or tests do should change.

The test file builds a simulated desktop, installs event taps, registers hot keys and checks what reaches a logging view's responder methods. Functionally it is fine. The problem is its shape. Several statements are written as single long lines: the capturing lambda inside the CGEventTapCreate call in Tap, the post helper lambda, the RegisterEventHotKey assert, and the EXPECT_EQ lines that compare the log against vector literals. Those run well past the width the project otherwise respects. The foundation/Dispatch include sits after the services headers instead of in sorted position. The mouseDown override splits a trivial "if (onMouseDown) onMouseDown(e)" over two lines.

The files that change alongside it have the same drift. The app controller splits its short guards, such as the m_eventTap invalidation and the weak.lock() callbacks, but keeps long calls on one line. Its header has an inline setter and the eventTapCallback declaration that overflow. The hotkey controller test mixes both habits too. The cause is probably that these files were written and edited by hand without one formatter applied over them, so each reflects whoever last touched it.

I want to run the project's formatter over all of them rather than hand-wrapping this one file. Hand edits would fix today's lines and drift again on the next change. A mechanical pass also gives consistent answers to the awkward cases. Long argument lists break after the opening parenthesis with a deeper indent. A lambda body gets its own lines when it no longer fits. A binary expression like the "flagsChanged " concatenation wraps before the plus. Short if statements without braces collapse onto one line. The other route the code suggests, keeping two-line guards everywhere and only wrapping long lines, would leave the style split in two. The collapsed form is what the formatter produces here, so I follow it.

The things to watch are whether any of this touches meaning. Moving the Dispatch include ahead of the services headers only matters if some header depends on being included after another. I should build to make sure nothing relied on that order. Splitting the "flagsChanged " string concatenation across lines keeps the same operands, and wrapping the vector literals leaves every string as it was, so the expected logs such as "flagsChanged 131072" and the "queued by the tap" sequence stay byte-for-byte identical. The lambda passed to CGEventTapCreate keeps the same capture and parameters, and only its body moves onto its own line. Collapsing "if (x)\n y;" into "if (x) y;" is purely lexical.

Nothing else needs to change in logic. Because the formatter is applied across the tree, the app controller source, its header and the hotkey controller test are reformatted together. Whatever other files the formatter reaches will move in the same way. I should review that output for anything that reads worse after wrapping, without second-guessing the tool line by line.

For verification, the existing tests are the check, since no new behaviour exists to pin down. InputRoad should still report the same tapped types and responder logs, including the drag-tracking and main-queue ordering cases. The hotkey controller tests should still see the same registered hot-key set and stored defaults. Running the formatter a second time should produce no further changes, which confirms the files are settled.